Asking the AI for a picture (`picture book 2`) is meant to add exactly one version to the book. Today the new image file lands in the book's images folder before the version that places it on the page, so the folder change is not carried by that version. Undoing the picture should also take the new image file out of the folder, and redoing should bring it back.

Today `makePicture` calls `PictureMaking::make` with the session root. That probably writes the finished image straight into the book's images folder and hands back a `MadePicture` whose `script` is then run through `session.run`. The file is already on disk when the version is recorded, so that version does not own it. This probably means the version count rises by more than one, or an undo leaves the `p02-en-` file behind. The fix is to make the picture outside the book. I create a temporary `WorkFolder` with the prefix "plumet-picture-" and call a `makeOutside` variant that returns the path of the image in that folder. I then run a single parsed `image` command, with the page id and that path, plus the language when `forEditionOnly` is set, under `CommandOrigin::author`. The image command copies the file into the book as part of that one version. I choose this over patching the script afterwards because the book already knows how to version an imported image. The `NoPictureError` handling stays as it is, and `PictureMaking` needs the new entry point.

The test pins the behaviour down. It records `versionCount()` before the run and expects exactly one more after it. It then finds the single `p02-en-` file in `images` and checks that it is gone after `undo book` and back after `redo book`. The edition-only branch still needs the language argument, and the later part of the same test, which asks for another edition's picture, exercises that path.